Per-transfer upload and download rate limits are not honoured at the start of a transfer. A body smaller than the transfer's 512 KiB buffer, or the first burst of a larger one, goes out or comes in at full line speed, and only longer transfers settle to roughly the configured rate. Anyone who sets a limit to avoid saturating a slow or shared link still gets spikes. A configured rate should hold from the first byte, for small bodies as well as large ones. Transfers with no limit set should behave exactly as they do now.

Today `ServerTransfer::start` always gives curl a 512 KiB receive buffer and a 512 KiB upload buffer, whatever limits the options carry. `writeCallback` writes every piece curl hands it straight to the sink file, and `readCallback` fills every request from the body at once. Whatever pacing exists probably comes from curl's own speed options, and those average over seconds. So a body that fits in one buffer, or the opening buffers of a larger one, cross the wire as fast as the link allows. The limit only shows up as an average over a long transfer.

I fix this in two parts. First, when a direction has a positive limit, its buffer size follows the rate: an eighth of the bytes per second, kept between 16 KiB and the unlimited size. Curl then moves data in pieces that are small compared with one second's worth, unless the limit is below 128 KiB per second. A limit of zero or below keeps the current 512 KiB. Second, each direction keeps a count of the bytes it has moved since a clock started just before the handle is added to the multi. Before taking a piece, I work out when that many bytes are due at the configured rate. If that time is still ahead of the clock, the callback returns CURL_WRITEFUNC_PAUSE or CURL_READFUNC_PAUSE and arms a single-shot timer for the gap, capped at 1000 ms. When the timer fires, it resumes the handle if `m_easy` is still set.

I don't want to rely on curl's speed options alone, because they are exactly what lets small bodies through in one go. Sleeping inside a callback would block the whole event loop and every other transfer on the multi. Pacing from the progress callback would be coarser and still could not hold back a piece already handed over. Pausing hands control back to the event loop cleanly. The resume has to go through the multi, because curl_easy_pause can call the write or read callback again before it returns. So I'm adding `CurlMulti::resume`, which raises the depth counter around the call so that `insideCurl()` reads true during it, and then runs `settle()`.

There are a few edge cases. With moved at zero, the check always passes, so the first piece of a transfer goes through at once. A paused write gets the same bytes handed to it again later, so `m_receivedBytes` must grow only after the decision not to pause, never before. The write-side check comes after the released, rejected and missing-file checks, so a stopped transfer still ends instead of pausing. On upload, a seek rewinds `m_bodyCursor` but leaves `m_sentBytes` alone. Resent bytes really do cross the wire again, so counting them against the limit seems right. The 1000 ms cap makes a long wait re-check itself, and the int cast of the interval stays in range because of it.

Beyond this file, the header needs includes for QElapsedTimer and QTimer. It also needs the clock, the timer, the two byte counters and the new private helper, and CurlMulti gets its resume declaration and body. The timer only fires if the transfer's thread runs an event loop, which probably already holds for the curl socket notifiers, but that is worth a look.

A test should check that a small body under a low limit takes roughly its size divided by the rate, in both directions, and that an unlimited transfer still moves at full speed with full-size buffers. After a download is paused and resumed, the file should hold every byte exactly once. After an upload is paused and resumed, the sent hash should still match the body. A transfer released while its resume timer is pending should end without touching a freed handle.